When the uninstaller releases the folder locks that the product recorded, it opens each listed path and follows whatever is there now. A user who owns a listed folder can remove it and put a junction in its place that points at another user's locked folder. The release then strips the deny-delete entry from a folder the product never locked. The release should act only on the folder a listed path names itself. A link in its place should be left alone and logged by name, and the other listed folders should still be unlocked.

Today `release_lock` opens the listed folder with `CreateFileW` for `READ_CONTROL | WRITE_DAC` and only `FILE_FLAG_BACKUP_SEMANTICS`. A junction at that path is therefore followed, and the list that gets read and rewritten belongs to the target. The comment there says one handle is used for both steps so that a swap between the read and the write cannot move the list to another folder. That covers a swap during the call, but not a junction that is already in place when the handle is opened. `current_id` has the same habit through `probe_path`, and `find_by_id` opens by id without keeping the reparse point itself. So a recorded path can resolve to, and be acted on as, whatever it leads to at uninstall time.

The fix belongs where the folder is opened. I want one helper that opens the listed path with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a reparse point ("is a link") and a non-folder, and compares the final path by handle with the listed path. That comparison catches a junction further up the path, short names and "..", and reports them as "leads to …". `release_lock` and `current_id` should both go through this helper. `find_by_id` should also open the reparse point itself, so an id found on the volume names the link and not its target. I could instead check the attributes by path before opening, but that leaves a gap between the check and the open. Checking on the handle that is later used for the list closes that gap. The comparison has to normalize both sides the way the settings' paths are normalized, with '/' read as '\' and the names compared case-insensitively, or legitimate entries would fail.

Edge cases: the recorded id of the user's folder no longer exists once she removes it. `current_id` fails on the link, `find_by_id` finds nothing, and resolution falls back to the recorded path. `release_lock` must then fail with the link message and not follow it. A listed folder reached through a junction on the way may still be found by its id at its own path, and that one should be unlocked there. The header comments for `resolve_entry` and `release_lock` should be updated to say that links are not followed.

In this file I add an end-to-end test in the `Attack` fixture, which needs the lock-release header. It installs the product and makes a folder as mallory. As system it makes bob's folder and an administrators' folder, and gives all three a protected list: the deny entry for S-1-1-0 with `DELETE | FILE_DELETE_CHILD`, inherited, followed by full control for each named SID. It then writes `locks.json` with her folder and the administrators' folder, with their ids taken through `probe_path` and `id_text`. Then, as mallory, the test uses her ownership to rewrite her folder's list without the lock, removes the folder and creates a directory symbolic link to bob's folder at the same path.

After a silent uninstall as admin, the machine log should contain "lock 1 of 2: failed: " followed by her path and " is a link", and "lock 2 of 2: removed". Read as system, bob's list must still hold the lock entry at the position the test reads, and the administrators' folder's list must no longer contain it. This shows both that nothing is done through the link and that the plain entry is still released.

A unit test at the lock-release level covers the remaining cases: a listed link in place of a gone folder, a link named in the settings, a junction on the way that reaches another user's folder, and a junction on the way whose target is found again by its id.